Writing an ID3v2 or ID3v1 tag to a container file (WAVE, AIFF, FLAC, Ogg, MP4 and similar) should be refused and leave the file untouched. An ID3 block at the front or end of such a file is not where its own tags live. The refusal should say plainly that the file is a container and not an MP3 stream.

Right now `WriteId3v2Tag` opens the file, checks it with `OpenRegular`, and then goes straight to `ReadOldTag` and `RefuseInnerTag`. `WriteId3v1Tag` goes from `Inspect` straight into the copy-and-replace path. Neither one asks `FileContainerFormat`. So a WAVE or FLAC file can get an ID3 block prepended or appended. A prepended block can hide the file from its own readers. `RemoveId3v1Tag` already refuses containers, but it returns false without recording why, so the UI can only show a generic failure.

I'll add a `WriteFailure::NotMp3` value with its message text. I'll check `FileContainerFormat` right after the file is opened and sized in both writers, and in `RemoveId3v1Tag`, and call `NoteWriteFailure(NotMp3)` there. For the v2 writer the check has to sit before `ReadOldTag`, so the refusal is decided before any tag parsing happens. Other places that switch over `WriteFailure` probably need a look. The existing container test should write a record with a title through both writers, clearing the failure first. It should expect false, `LastWriteFailure() == NotMp3`, and the file bytes unchanged.